The bounded text-copy helper now has a different name and a clearer contract, but the console-variable code that copies record fields and long words from vars.cfg still calls it by its old name. It must follow so the project builds and truncation keeps working.

In this file, CopyField copies a text, or an empty string for null, into a record field. When the helper returns false, it prints a message with the calling function, size - 1 and the cut text. ReadWord handles a word longer than MAX_SAVED_WORD by copying it into a MAX_SAVED_WORD + 1 buffer, then replacing the word and reporting it. The helper is now QTE_BoundedCopy. Its answer is still false when the text is cut, and it still cuts on a whole UTF-8 sequence and always terminates. So renaming the two calls is all this file needs. I am not keeping an alias of the old name, because two names for one function would drift apart. Other callers elsewhere need the same rename.

One edge case needs care. The new contract allows a capacity of 0 that writes nothing, while the old one required at least 1. CopyField's message computes size - 1, which would wrap around for a zero size. Its callers probably pass fixed-size fields, but that still needs a look. A test should check three things. A long Cyrillic word in vars.cfg is cut to at most MAX_SAVED_WORD bytes without splitting a character, and the message is printed. A fitting text is copied whole with no message. A null text gives an empty field.